A network surface's patches are currently refused by HullObjectOf, and so by consumers such as the lines plan, when they come out as plain surfaces. These are the Coons and Coons-Gregory patches, each of its own class. They should be accepted as surfaces so those faces are not silently dropped.

HullObjectOf maps a TDataObject to a hull object by comparing its exact dynamic type against a fixed list that includes TBSplineSurface, TMesh and TGregorySurface. A network surface's patches are each of a class of their own, such as TXTCoonsGregoryPatch, so none of the typeid comparisons match and the function returns an empty result. The lines plan then rejects them. I can't add every patch class to the list, since this code shouldn't depend on the curvenet classes. dynamic_cast can't help, because Object is only a void pointer. TDataObject is gaining HeldAs, which records the static type the pointer was taken as. When that type is exactly TSurface, the address really is a TSurface*, so I can static_cast it directly.

This check goes last, so the exact-type matches still win. The Type check doesn't need to change. Objects created without HeldAs still have it set to nullptr, so the guard has to test for that. A test should hand the plan a local subclass of TBSplineSurface, wrapped as TDataObject::Of of a TSurface*, and expect the surface count to rise.